The Home screen has no row for new episodes of the shows a person follows, so fresh arrivals are only visible in the paged follows feed. Home should offer a short row of that person's newest unwatched arrivals from the last week, shown as ordinary episode cards. Each card is marked new and points at the best copy of the episode. The follow operations should also be limited to signed-in users.

Today this code lists a person's follows and serves the new-episodes feed through `newEpisodes`, which is cursor-paged and has its own result shape. Home, though, renders `EpisodeCard`s from the browse API, so it needs a small function that returns a plain vector of cards. It should take no cursor and cover a fixed window. I'll call `ListNewestFollowedArrivals` with a cutoff of `now - kFeedWindow` and a cap of `kFollowedRow`. I expect that query to leave out watched episodes and to pick the tallest linked file. I'll then map each row onto a card. Optional columns (air date, still, poster, backdrop, runtime) fall back to empty strings or zero. `addedAt` is parsed from `ArrivedAt`. `isNew` is always true, and `hasFile`/`fileId` are set only when `FileID > 0`. The header has to pull in `api/browse.h` for `EpisodeCard` and declare the new function. Separately, `withDeps` should wrap every follow operation with `signedInOp`, probably so that it requires a signed-in user, whether or not the deps are present.

The test should follow one show and have 22 arrivals plus one older than the window. The second-newest episode is watched, and the newest gets an extra 2160p file. The result should be exactly 20 cards, newest first, with the watched and too-old ones missing. Every card should be new and unwatched, and the newest should carry the tall file. The JSON of the first card should be pinned exactly. A user who follows nothing should get an empty row.